Right-clicking a row of the customer history grid repairs that customer's records straight away. There is no confirmation, even though the write cannot be undone. The repair also works on whatever row is current rather than the row that was pressed. A right click below the rows or on the header should do nothing at all. A click on a data row should first ask, with No as the default answer, and change nothing if the answer is No. After a Yes, the completion message should say how many customer records were changed.

Today the operator test left-clicks the first history row to make it current, then right-clicks it. That single right click produces one box reading "복구완료" and the repair is already done. The handler is given only the button and takes its target from the grid's current row. So a right click on empty space or the header could still act on a stale current row, and nothing stands between the click and the UPDATE.

The plan has three parts. The pressed row travels with the mouse-down, and anything outside 1..RowCount()-1 is ignored before any lock or query. The repair counts the matching records first, so the question can name the customer and the count, and the done text can report it. Asking goes through the shell, where a Qt question box has No as both the default and the escape button. A logic-level test can inspect the exact SQL and the question text, but this operator test has to drive the real widget through its viewport. AnswerBoxes therefore has to record whether No is the default and answer Yes or No on request.

The operator test needs to pin down four things. First, a right press a few pixels below the last row's visual rect, which indexAt confirms is not valid, opens no box. Second, declining gives exactly one Question box with No as the default, and CurrentRow is 1 afterwards. Third, accepting gives two boxes: the question, whose text contains the customer code, and a message starting "복구완료 (고객 기록 ". Fourth, the store itself should show the repair only after the Yes.